When a parameterised scan-size or pixel-size test fails, googletest names the failing parameter only as an opaque dump of its bytes. That makes it hard to see which input string broke. Failure output should show the case's input text, and for pixel cases also its samples-by-lines dimensions.

ScanSizeCase and PixelCase are plain structs fed to TEST_P through TestWithParam. Neither has an output operator, so googletest falls back to printing the parameter as raw bytes. A failing case then reads as a hex blob rather than the text under test. The meaningful field in both is text. For PixelCase, samples and lines are also worth showing, because the same text can probably appear with different dimensions.

I'll give each struct a free PrintTo overload taking a std::ostream pointer, placed next to the struct so argument-dependent lookup finds it. That path is googletest's documented hook, and it avoids defining operator<< just for tests. It also avoids a name generator, since the fixtures may not have unique text usable as identifiers. Quoting the text makes empty or whitespace-only inputs visible. Nothing about the assertions changes. I'll check by breaking a case and reading the message.